When a search lists many files, per-file work in the column context costs more than it needs to. Each file's name is walked once to find its extension, and then the search run walks it again with a full UTF-8 check to decide whether the raw name must be kept beside the display text. That second walk runs even for plain ASCII names. A file's date and time columns also each split the same file time into a local moment. The listing should produce the same results with less repeated work per file, so large searches stay fast.

Today BeginFile calls NameExtension on entry.Name just to get the extension. Later, in FileFound, the search run calls IsValidUtf8(entry.Name) to decide whether to set the extra raw-name cell. Most names are ASCII, and an ASCII name is valid UTF-8 by definition. So I can record, during the one pass that already finds the last dot, whether any byte is above 0x7F. I'll add ScanName, which returns the last dot position and an ASCII flag. It reads eight bytes per word, ORs the words together to detect high bits, and uses a carry-free byte-equality trick to mark dots. The word path runs only on little-endian hosts, where the highest set bit gives the last dot. For the tail, names of eight bytes or more whose length is not a multiple of eight reread an overlapping final word; that is harmless for both answers. Shorter names fall back to a byte loop. NameIsValidUtf8 then returns true from FNameAscii and calls IsValidUtf8 only for non-ASCII names. FileFound should ask the context instead of checking the name itself.

For the time columns, I'll cache the last file time's seconds and its LocalMoment. A date column and a time column for the same file then split it only once, and so do files saved in the same second.

Tests should compare ScanName against rfind('.') for lengths 0 to 19, with dots and a 0xC3 byte at every position across the eight-byte boundaries. They should also check NameIsValidUtf8 on an invalid name, a plain ASCII name and a valid non-ASCII name.